Under load, TLS handshakes that run at once on several threads and share one store of trusted roots race inside OpenSSL. It fills some certificate fields lazily on first use, such as the cached extensions and key identifiers, so one handshake can read them while another writes them. A separate race exists in the completion path that hands a result back to an asio executor: the waiting side can receive the handler and destroy the io_context while the posting thread is still inside post. Both should be removed so that shared root stores and quick io_context teardown are race-free.

The HttpClient constructor builds `roots` from the built-in PEM plus any extra root, then moves it into `roots_`. After that, many curl handshakes on different threads may verify against `roots->store`. Each X509 in the store has its extension cache filled on first check, so the first concurrent verifications race on those writes. To avoid this I fill the cache up front. I walk `X509_STORE_get0_objects`, and for each object that holds a certificate I call `X509_check_purpose(cert, -1, 0)`. Purpose -1 checks nothing and only caches, which makes it a cheap way to force the fill without depending on internal fields. This needs openssl/x509v3.h. It has to run once the store is complete, which means after the extra root is appended and before it is shared. The websocket code builds its own ssl::context with the same risk, so the helper is exported and also called on `SSL_CTX_get_cert_store` there.

In `complete`, the handler is posted through a moved-out work guard. Once the handler is queued, another thread can run it, and its caller can tear down the io_context while this thread is still in post, touching the scheduler's wake-up signal or dropping a strand's last reference through executor copies. A shared mutex works as a gate. I lock it before posting, keep `work` in an inner scope so its destructor runs before unlock, and have the handler briefly lock the gate before it runs. The wait is bounded by the rest of one post.

Tests should run parallel handshakes against one shared context, ideally under TSan, and complete-then-immediately-destroy cycles on an io_context.